Every subcommand (preview, csv, gpc-data, and the ELDP xml, check and print-data commands) opens with the same hand-written block. It prints the usage to stdout and exits 0 on --help, or prints it to stderr and exits 2 when the operands are wrong. The copies differ only in their operand test and usage text, so the help and misuse behaviour can drift apart between commands. I want that behaviour to live in one place. The output, the stream each message goes to, and the exit codes must stay exactly as they are now.

Each Run function today calls ParseCommonOptions and returns 2 if that fails. It then checks options->help, writes its usage constant and kTerminalLineEnd to out, and returns 0. After that it checks the operand count, writes the same usage to err, and returns 2. The only things that vary are the condition (exactly two operands for preview, two and no --raw for csv, one for gpc-data and eldp print-data, at least one for the other eldp commands) and the usage string.

I'll add one shared helper beside ParseCommonOptions, named AnswerWithUsage. It takes the parsed options, a bool saying whether the operands fit, the usage string, and both streams, and it returns an optional exit code. It returns nullopt when the command should go on. Passing a plain bool keeps each command's own rule readable at the call site, including csv's refusal of --raw. That works better than a min/max count, which can't express the raw check, and better than a predicate, which would add ceremony for no gain. The helper checks help first, so --help still wins even when the operands are bad. That keeps the current order.

Every caller has to be converted. Any other command that still has the old pattern probably needs the same treatment, and that is worth a look. The helper is declared in the common options header with a comment saying which stream gets the usage. Tests should pin down four things for each command: --help gives the usage on out and exit 0; a wrong operand count gives the usage on err and exit 2; csv with --raw still exits 2; a valid call produces no usage text.